In the palette-change dialog, the world scroll bar (hscroll1) takes keyboard focus, and a comment says it can be moved with the arrow keys, Home and End. Pressing those keys while the bar has focus does not move it reliably, so keyboard-only users cannot step through worlds. Left and Down should step back one, Right and Up should step forward one, and Home and End should jump to the first and last world. All other keys should behave as they do now.

Right now hscroll1_ gets Qt::StrongFocus in the ChngPalDialog constructor, with a comment promising arrow, Home and End support. Nothing in the dialog acts on those keys, so whether they do anything depends on the scroll bar's own key handling, and that isn't behaving as intended here. The dialog already overrides eventFilter, but only to handle mouse press and move on the palette widgets in pals_. I'll install the dialog as an event filter on hscroll1_ as well. Then I'll add a branch at the top of eventFilter that catches KeyPress on the scroll bar and maps each key to a QAbstractSlider action. Left and Down map to SliderSingleStepSub, Right and Up to SliderSingleStepAdd, and Home and End to SliderToMinimum and SliderToMaximum. Using triggerAction instead of calling setValue directly keeps the step size and range clamping in the slider. It also emits actionTriggered and valueChanged, so whatever already reacts to the bar should update the preview the same way a mouse drag does, though I should confirm that connection.

Keys outside the mapping, such as Tab, Escape or PageUp, go to QDialog::eventFilter unchanged, so focus movement and dialog shortcuts keep working. Mapped keys return true, so the scroll bar doesn't also act on them and step twice. The key branch has to come before the pals_ lookup, because that path returns early for events that aren't mouse events. A test should focus the bar and send each of the six keys, checking the value: one step per arrow, clamped at the ends, and exactly the minimum or maximum after Home or End. It should also check that Tab still moves focus.